Jobs for printers set up as a system print queue cannot go through the outbox. Today the outbox only knows socket addresses. A queue job there would need to report what the spooler actually did with it: taken and printed, taken but still waiting, or never taken at all. That tells it whether a retry risks printing twice. A long spooler wait should also end promptly when the outbox is told to stop, instead of holding shutdown until the finish limit runs out.

Right now QueueDestination::deliver calls platform::print_raw and turns the QueueOutcome straight into a Status. It builds the Spanish error text inline with make_error, and the fault kind is lost. That fits the direct print path, but the outbox has to treat an unfinished job differently from a missing, paused, refused or unavailable queue. An unfinished job is already held by the system and must not be resent. The others were never taken, unless bytes went out first. A plain Status cannot carry that difference.

So I'm splitting deliver into two pieces. The first is submit, which records the address and byte count in the trace and returns the raw outcome. The second is fault_text, which maps an outcome to the same messages as before, now as plain strings. deliver then just composes the two, so existing callers see the same results and the same wording. Reimplementing the switch in the outbox would only duplicate the messages, so I'm not doing that. submit also takes an optional stop flag that it forwards to print_raw. The spooler waits on both platforms then treat a raised stop like an expired deadline and report unfinished. That fits: the job is still in the queue. The flag defaults to null, so deliver keeps its current behaviour.

The header has to include printer_queue.hpp now that QueueOutcome appears in its signatures, so this file's own include becomes redundant. The lane prefix becomes a named constant that the outbox can parse. Tests should pin down three things. deliver's messages are unchanged for each fault. Stopping mid-wait yields unfinished, not refused. A missing or paused queue gives its bare message without a detail suffix.